Overlays made for variable-speed camera clips drift out of step with the footage. Today such a clip is rendered at one mean rate from a single start. The overlay should follow the clip's own clock piece by piece. Separately, a clip that cannot be read gives no useful placement message, and it should report the reader's error.

Right now a clip overlay's frame instants come from placement.startSeconds and placement.rate only. TelemetryClipTiming carries a frame count and a rate, which for a variable-speed clip is the mean. So every frame maps to start + rate × t, and the telemetry runs ahead of or behind the video wherever the camera's speed changed. The camera clock already knows its knots. I'll have placeByCamera turn each knot into movie seconds paired with ride seconds, and carry those through the placement into the clip timing and the frame plan. Interpolating there is better than adding more rate fields, because it keeps ordinary exports bit-exact at rate 1. The start and rate stay as the whole-clip summary.

A chapter that follows a variable-speed chapter has to start where that chapter's knots say it ends. Timings with fewer than two knots should drop them. In ClipOverlayPlan::make, a clip with a read error should get the reader's error as its placement message. I'll update the header comments to match. A test should check that a variable-speed clip's frame instants follow the knots, and that the next chapter begins at the knotted end.